Several screen and printout tests repeat the same boilerplate. Each builds the expected "could not be written" failure message by hand, joining the path and the reason. Each spells out the check that a failed printout left the folder as it was. Each switches the faces to their own Qt surfaces with an inline lambda. The copies can drift apart. The tests should share one definition of each so the wording and the checks stay identical everywhere.

Today the preview test, and the calibration, write-screen and PDF printout tests, each build the expected message the same way: the message, then "\r\n\r\nThe file \"", then place.Path(), then "\" could not be written: ", then place.Reason(), then ".". The preview, calibration and write-screen tests then branch on place.HadFile() to check Unchanged() and that Names() is just "face.pdf", or that Names() is empty. UnwritablePdf already owns Path, Reason, HadFile, Unchanged and Names, so I will give it a Reported(message) and an ExpectLeftAsItWas(). Putting these next to the data beats adding a free helper in each test file. The PDF printout test only ever had a file. For that case ExpectLeftAsItWas takes the HadFile branch, so its checks stay the same.

Likewise, SetSurfaceOverride returning nullptr is written out in the preview test and TextSize. FaceUnderControls and ScreenPixels each have a private DrawOnScreens. I will move a single DrawOnScreens into ScreenTest, remove the per-fixture copies, and call it from the preview test and TextSize. The tests' behaviour must not change. The message text has to come out byte-for-byte the same, and the folder checks have to be the same EXPECTs as before.